A postal-code CSV that contains only blank lines is accepted as if it held data, so the import goes on with nothing to write. Such a file should be rejected with the same "empty" error a zero-byte file gets, so a bad download never becomes an empty database.

readCsv decides a file is empty by testing whether `number`, the running line counter it also uses in error messages, is still zero. That counter probably advances for every line read, including lines that are empty once their ending and any BOM are stripped. Those lines are skipped with `continue`, but they still count. A file of "\r\n\r\n" therefore ends with `number` above zero, passes the check, and returns success without a single row. I can't just stop counting blank lines, because `number` has to stay the real line position for messages like "bad.csv:2: a quote is not closed". So I'll keep a separate `rows` count that goes up only after the empty-line skip, and test that instead.

I also want write to refuse a Source with no rows, as a second guard for any other path that might hand it nothing. The new test case in malformedFiles_data feeds two CRLF-only lines and expects exactly "bad.csv: empty", the same text as the zero-byte case.